The main frame class carries dozens of stored user options (tab placement, keep-one-page, quick keys and their switches, keyword saving, proxy template, scroll and skin settings and more) as loose members mixed in with its windows and runtime state. Settings loading and tests have to go through the whole frame to read or set any of them. We want these options gathered into one options object owned by the frame. Loading, saving and tests can then work on the options alone, while every option keeps its current meaning, default and stored key.

Right now the search-frame tests reach straight into the frame for options. SetUp clears `m_bKeepOnePage` and `m_nNewTabPos`. The QuickKeys test sets `m_bUseSC`, `m_bUseIeKey` and the `m_strQuickKeys` array on the frame, then fires `AddressInputPart().OnQuickKey`. The engine-menu test sets `m_bNotSaveKeyword`. The dialog test checks that `m_strQuickKeys[0]` and `m_bUseIeKey` on the frame are updated after `OnSetQuickKeys`. All of this depends on the options being plain members of the frame class itself.

That layout is the problem I'm fixing. Stored settings and live window state sit side by side on the frame. So `LoadFrameConstructorSettings` needs a whole frame, and the option tables in the settings tests (`kLoadSettingsInts`, `kLoadSettingsTexts`, used with `Poison` and `PoisonTexts`) have to point at frame members. Once the options live in their own object that the frame owns, the loader can take just that object and the tables can target its type. Every caller, these tests included, then reaches the options through one accessor on the frame.

I could leave the members where they are and add forwarding references or getters and setters for each option. That doubles every declaration and still ties the loader to the frame. The tests also write array elements and call `Empty()` on strings in place, which setters would make awkward. A single accessor that returns the options object by reference keeps each use a mechanical rename and keeps the same data in one place. Things that really belong to the frame stay where they are: `m_wndTab`, `m_hWnd` and `AddressInputPart()`, along with its `m_pAddressInput` hookup.

The reference return is the edge case I most need to get right. The QuickKeys test clears the keys with a range-for that binds `CString&` to each element of `m_strQuickKeys`, then writes one slot. If the accessor returned a copy, those writes would vanish. The code under test would then read stale keys, and the test would be checking the wrong state. The same applies to the check that `m_nNewTabPos` is still 1 after several pages open at the end of the strip. That check only means something if the code under test reads and writes the same object the test set up. So the accessor must hand back the frame's own instance, and the production paths must read from it rather than from some leftover copy.

Other code moves too. The view-command and page-command tests set their options the same way and need the same rewrite. The settings tests build a frame and pass its options object to the loader. Those suites also stop setting `g_bFromTabMenu`, so that global probably moves or goes away along with this reorganisation. I still need to look at where its state ends up. Every production reader of these options in the frame, its hosted parts and the settings code has to go through the options object as well.

For the tests, this file should keep pinning down behaviour, not just layout. A quick key's text, together with the `UseSC` and `UseIeKey` switches, decides which messages are sent. Several pages separated by "|" go to the end of the strip, and the new-tab position is left unchanged. A `javascript:` key runs in the current page without opening a tab. Opening the engine submenu reflects the not-save-keyword switch. After the quick-key dialog, the new value is both in the options object and written to the profile under the "Shortcuts" section, with an empty "F3" and "UseIeKey" set to 1.